Several components each build their own error-box text: the DLL errors, the QDDI errors and the conduit dialog, each with its own copy of the formatting code. The wording of these frames should live in one place, so the texts stay consistent and are not duplicated.

In this header, fl::qlutil declares DllErrorText, which builds "Quillet DLL Error 1010: Unknown command type ..." and adds a line break and the detail when one is given. It also declares ShowDllError. Three more copies of the same idea exist elsewhere. One is a second DllErrorText that takes the first four characters as the code. Another is QddiErrorText in palmdb, which builds "<message>\n\nPath: <path>". A third is qlapp::DialogText, overloaded on a string_view, which writes "Error NNNN: ..." when four digits lead the text. The plan is to move all of these frames into base, as a FramedErrorText with named frames such as kDllErrorFrame. Then every caller goes through the one helper.

For this header, that means dropping the DllErrorText declaration and the <string> include, and folding the description of the format into ShowDllError's comment, which now points at base::kDllErrorFrame. The other frames differ in details that have to survive. The DLL frame adds "\n" before the detail, but the conduit frame appends the detail directly. The conduit frame passes non-numbered text through whole. The old DLL code took the first four characters without checking that they were digits, and the shared helper's behavior for short input still needs a look. The callers in app_report and in the conduit error dialog have to be switched over. Tests should pin each frame's exact output for these cases: no detail, a detail, a conduit text that is not numbered, and text shorter than four characters.